Resolving an info template against an alert's text is slower than it should be. For every alert and every info pair, the code copies the current alternative of the template, its suffix, and the tail of the text into new strings, only to read them and copy the result once more into the output. At the alert rates the agent handles, these throwaway allocations add up. The work should be cheaper while the resolved text stays the same, byte for byte, for every template and input. That includes alternatives split by "|", suffix trimming and the stripped trailing newline.

Today `ResolveInfoTemplate` loops over the "|"-separated alternatives of `strTemplate`. Each pass builds a `std::string strAlternative` with `substr`, looks for the "{!}" marker, and builds another `std::string` for the suffix after it. It then tries `MatchPrefix` at each start position in `strText` until one matches. On a match it copies the text from `nEnd` onward into `strValue`, cuts it at the suffix if the suffix is found, drops one trailing '\n', and copies the result into `strOut`. `MatchPrefix` takes both strings by const reference, so it only needs read access. Every alternative tried costs up to three heap allocations, and none of them is kept.

I plan to turn the template and the text into `std::string_view`s once, at the top, and do the same slicing on views. `MatchPrefix` will take views for the pattern and the text. The trimming becomes `substr(0, nSuffix)` and `remove_suffix(1)` on the value view. Only the final `strOut.assign` copies anything. I could instead track offsets into `strTemplate` by hand, but that changes every index expression and invites off-by-one mistakes. Views keep the algorithm and its comparisons exactly as they are, so the output cannot drift.

The bounds still need checking on views. `substr` with a count of npos clamps just as it does on `std::string`. The suffix offset, `nMarker` plus the marker length, cannot pass the end because the marker was found inside the alternative. The value's `substr(nEnd)` is guarded by `nEnd < svText.size()`. `nFrom` after the last bar is one past a found index, so it stays within size. Nothing in the function holds a view past the return. `strOut` is cleared at the start of each pass, before the text is read, so a caller passing the same string as output and input would already break today. That case probably does not happen, but it needs a look. I also need to confirm that the file includes `<string_view>`, and that `MatchPrefix` has no other declaration or caller that still passes `std::string`. Since a `std::string` converts implicitly to a view, such callers would probably still compile.

The tests should pin down unchanged output. Useful cases are a template with no marker, which is returned whole, and several alternatives where only a later one matches. A suffix that is absent from the text should leave the value untouched, and a value ending in a newline should lose exactly one. A match whose prefix ends at the very end of the text falls through to the next alternative. A retry should start at a character that broke an earlier attempt. The pipeline test that compares the written documents byte for byte with the messages read back does not pin down this path, since both sides carry the same resolved text.